The About box's web-address button builds its own DDE client and desktop and launches the browser directly. When no browser can be started, the user is told nothing, and tests cannot swap in a fake browser for it. It should open the maker's site the same way stories are opened.

Today CAboutDlg::OnWebAddress creates a fresh CDdeClient through CreateDdeClient and a local CDesktopSystem, then calls CBrowserLink::LaunchBrowser with MAKER_WEB_ADDRESS. It ignores whatever comes back. The story viewer had its own near-copy of this, including replaceable systems for tests, so the two paths have drifted apart. Since the story code is being moved onto a shared web-browser helper in ui/base, I want the About box to call OpenWebAddress(MAKER_WEB_ADDRESS, this) as well. It passes the dialog as parent, probably so that any message about an address that could not be opened sits over the About box. The dialog then needs only ui/base/WebBrowser.h and no longer app/Desktop.h. I keep this a one-line handler rather than rebuilding the browser link locally, because a local build would again escape SetBrowserSystems.

Edge case: the About dialog may be modeless, given that OnOk sometimes calls Destroy, so the parent is only valid while the click is being handled. That is fine for a synchronous call. Tests should set a fake desktop through SetBrowserSystems, click the web-address control and check that the launched URL is the maker's address. With the browser program missing, they should check that the unopened-address dialog appears instead of nothing.